Every time a picture is loaded, its 2x rendering is read from disk as well, even on ordinary 1x screens where it is never drawn. On a 1x screen that wastes start-up time and memory. Pictures should be decoded only when something first needs them, and each file only once. The start screen should decode just what the menu shows. A drill screen should decode its own pictures when it opens. The 2x files should be read only when a high-density screen actually draws them. Reopening a screen should find its pictures already in memory.

Right now `remember` caches the designed image by path. At the same moment it reads the file at `doubledPath(path)` with a `QImageReader` and stores the result in `doubledByKey` under the image's cache key. This happens on every display, whatever its pixel ratio. `doubled` only looks that key up. So the 2x work is done up front, even on a 1x screen where `forRatio` never asks for it. The cache key matters because copies of a picture, such as a slot's reward copied from Picture1's, share it. Any lazy scheme has to keep that link.

I'll make the 2x decode lazy. `remember` will just record the source path in a new `pathByKey` map under the cache key. `doubled` then works in three steps. First it checks `doubledByKey`. If nothing is there, it finds the path through `pathByKey` and reads the doubled file through `readFirstFrame`. Then it tags the result with ratio 2 and stores it. It stores a null image too, so a picture that has no 2x file is tried only once. I could have kept a set of known misses instead, but storing the null in the same hash is simpler, and a hit then needs a single lookup. A key that was never remembered still gives a null image.

To make this testable, both `readFirstFrame` and `readIconImage` will append the path to a `decoded` list, and a new `decodedFiles()` will expose it. Sending the 2x read through `readFirstFrame` puts those files in the list too. The header comment should say the list holds every file in order, 2x included, with none repeated. One thing still needs a look: whether any screen calls `doubled` eagerly at construction, because that would defeat the 1x savings.

The test runs right after the start screen. It checks that the files decoded so far, leaving out the /2x/ ones, are exactly menu.jpg and arrow.gif. It expects four files when the ratio is above 1 and two otherwise. Then it opens each operation's screen in turn. After each one it expects that screen's background and row pictures to be added, and it checks that no file repeats. It also checks that every /2x/ file appears only on a dense screen and only beside its own designed file. Finally it resets the fixture and opens every screen again, and the decoded list must be unchanged.